The keyboard-navigation test does not check the Tab order of QHexDlg. Its row has no tab chain, so a lost or misordered focus stop would go unnoticed. The dialog's explanation pane also swallows Tab and inserts a tab character instead of moving focus. That traps keyboard users. Tab should pass through the dialog's controls in a fixed order, and the test should pin that order.

The QHexDlg row in the registered table passes an empty tab chain, so the walk test skips it. The dialog has duplicate names among its stops. There are two OKCANCEL buttons from the button bar, and several RANGEEDIT editors. The old walk lambda stopped as soon as the focused widget's name equalled the starting name. With two OKCANCEL stops it would end after one step, so a chain could not be written honestly. The test now records the starting widget pointer and stops on identity, falling back to the name only for non-dialog hosts. That lets me list the real order: both OKCANCEL buttons, textEdit, the RANGEEDIT editors, bitButton_15 down to bitButton_0, and two more RANGEEDIT editors.

The textEdit is a QTextEdit, which by default eats Tab. That would hold the walk on textEdit until its step limit, so the dialog constructor sets tabChangesFocus on it. The pane explains a value; it is not a document. The test should pin the full forward order and the reversed Shift+Tab order. It should also report any hidden or disabled stop it passes. The message-box and progress-dialog rows get chains of their own in the same way.